Several files keep their own private helpers for common character and room questions: which record is the hero, whether a character stands in the current room, whether a room index is valid. The engine services file has its own hero lookup, and it includes AI headers it does not use. I want these answered in one shared place so the copies cannot drift apart. Every caller should keep the same behaviour.

Today the engine services file has its own `Hero()` helper, which returns `&CharacterTable[0]` or null when the table is missing, and it assigns that helper to `EngineServices.HeroCharacter`. The AI host file has similar private helpers, `InRoomTable` and `InCurrentRoom`, and `EMH_ChangeCharacterRoom` there already calls `HeroRecord()`. A shared `HeroRecord()` is therefore available, and keeping a second copy of the hero lookup only invites drift. I plan to drop `Hero()` and fill the slot with a small lambda that forwards to `HeroRecord()`. The lambda is needed because the service wants a function returning `void*`, and `HeroRecord()` returns a typed record pointer. I still need to check that `HeroRecord()` gives null when there is no table, the way `Hero()` does.

The shared helpers probably live in the new `game/character_anim.h`, so each file that used `game/dqx_anim.h` switches to it. The AI host file then calls `RoomExists` instead of `InRoomTable`. It also passes the character record to `InCurrentRoom`, where it used to pass the def. In this file, the `em_geometry`, `em_host` and `em_impact` includes appear unused, so they go. A test should check that `HeroCharacter` still returns the first table entry, and null when the table is absent.